The library-choice tests for the OCI loader have grown into many small cases. Each one builds the same home folders again, and each checks error text with its own hand-written try/catch and FAIL blocks. A separate client test also repeats the "missing transaction server library" check. I want these tests regrouped into fewer cases that each follow one scenario from start to end, and I want every error message checked in one consistent way. The same coverage and the same expected messages must stay, so the suite is easier to read and extend without losing any assertion.

Today the tests are split very finely. CandidatesOfAHomeLibraryFolderInOrder and EmptyLibraryFolderFallsBackToTheHomeFolder each build their own "home". SearchThroughOracleHomeLoadsAndTraces and ExcludedGenericClientLosesToAVersionedOne set up the same client and versioned libraries twice. NoOracleHomeAtAll and HomeWithoutAnyClientCannotBeLocated are two halves of one story. The library-search-path cases and the three transaction server cases follow the same pattern. The MTS tests check thrown text either with try/catch plus FAIL, or with an EXPECT_THROW that wraps a rethrowing try. That is noisy, and the missing-library check is repeated in the standin client test.

I plan to fold each group into one test whose name states both behaviours. The tests share the small ErrorOf helper from oracle_fixture/exception_text.h, which the session tests also pick up, so that an error check reads as a plain EXPECT_EQ on the message. I do not want a parameterised fixture here. Most of these pairs differ in setup rather than in data. A single sequential test, with a short comment before each phase, keeps the state changes visible. The one real exception is the library-search-path case: "instant/lib" and "client" differ only in whether the folder is named lib. That case becomes a loop with SCOPED_TRACE and ResetLoader between iterations. The expectations branch on name.ends_with("/lib"), which needs C++20, so the build standard still needs a look.

Merging means state carries from one phase into the next, and that is the main risk. In the candidates test, the fallback phase uses a fresh "other" folder so the first home's lib folder does not interfere. It also sets OracleHomeHasBin to true again before expecting it to be cleared. In the search test, the earlier FreeOCI already leaves OCIDLL empty, so setting OCIDLLExclude and calling InitError again on the same home is a fair test of the exclusion. The no-home test reuses its error string, sets ORACLE_HOME only after the first check, and compares against the home folder itself. In the search-path loop, ORACLE_HOME is now "." for both iterations, where before only the non-lib case set it. That should not matter, because "." does not count as a home, and the comment says so.

The transaction server test now runs in order: missing, then incomplete, then complete. In the missing phase I check the "Could not locate" text, that OracleMTSAvailable is false, and that the client stays loaded. In the incomplete phase, liboramts.so is a copy of fake_mts_incomplete. I expect "Could not initialize" with its path, OCIMTSDLL empty, and OraMTSSvcGet null. Before the complete phase I remove that file. The search would probably reach liboramts.so again and refuse it, so it must not shadow liboramts10.so. After FreeOCI, OraMTSSvcGet must be null again.

One subtlety in using ErrorOf: the old FAIL told us when nothing was thrown. I need to confirm that ErrorOf returns something that cannot match the expected message when the call succeeds. Then a missing throw still fails the EXPECT_EQ.

Elsewhere, the standin client test's TransactionServerLibraryIsMissing goes away, because the merged library test covers the same message. The session logon, session kinds and oracle home tests get the same regrouping. All expected strings stay exactly as they were, and the tests should keep pinning down the trace text, the candidate order, the OracleHomeHasBin flag and every error message.